Asking for different faces of one font collection (a .ttc file with several faces, chosen with a "#n" suffix) adds the same file to the font database once per face number. Each request for another face of the same bytes leaves another full copy of the collection in the database, and the faces get different database ids even though they come from one file. A collection should be added once, whatever faces are drawn from it. Each face number should still give its own family, and an unusable file should still be refused with the same causes.

Today addedFace hashes the bytes with SHA-256 and appends the face number to make the cache key. The cache maps that key to a finished AddedFont holding the id, the chosen family and an empty third field. So faces 0 and 1 of one collection miss each other's entries, and each calls QFontDatabase::addApplicationFontFromData on identical bytes. The family list that comes back from applicationFontFamilies already covers every face in order. The face number only matters when picking from that list, not when adding, so the face number does not belong in the key.

I will split the work in two. A lower step keys on the content hash alone and adds the file at its first use. It remembers the id and the whole family list in a small record that replaces AddedFont as the cached value. addedFace then picks the family for its face on each call, with the same clamp to the last entry as now, since faces of one family share a name. When the font library rejects the bytes, the lower step returns nothing and addedFace gives the same "damaged or of a kind this system cannot draw" refusal as before. When the file has no families, the lower step removes it again and returns an empty record without caching it. The empty family then yields "the font names no family", as it does today. Neither failure is cached, which is also unchanged. Keeping the refusal texts in addedFace keeps the messages where they are today.

A test should build a two-face collection from two distinct brand fonts. It should check that no suffix and "#0" give the first family, and "#1" gives the second. It should also check that "#1" and the plain file return the same id, which proves the file was added once. A face number past the count, such as "#2", should be refused with the "has no face" message, which probably comes from the header check before this code runs. The one-face collection built by hand in the header test can move to a shared collection builder.